The tests that start the door-device (Velk) module pick a "free" UDP port in advance and write it into velk/bind-port. That port can be taken by something else before the module binds it. When that happens, the door panels report to a port nobody is listening on, and tests fail at random. Tests should connect panels to the port the module actually holds. A panel that fails to start should fail the test right away.

Right now the local-server test calls freePort(), stores the result in velk/bind-port, starts Velk, and then starts each VelkPanel against that setting. It ignores the panel's start() result. freePort() only guesses: between the probe and the module's bind, another socket can take the port. The panels then talk into the void, and the test times out waiting for "door" and "door2" to register, far from the real cause. A retry loop around freePort() would only make the race less likely, not remove it. So I configure bind-port 0, let the module bind whatever the OS hands out, and read the real port back. The sibling tests need the same lookup, so I'm putting it in a shared velkListeningPort helper. This file just includes velklisteningport.h and calls it after m_Velk->start().

The lookup returns 0 if the module never listened, so the test checks QVERIFY(velkPort != 0) before starting any panels. Each panel's start() is now wrapped in QVERIFY too. A bind failure then shows up at its source instead of as a later registration timeout. The registration wait itself stays as it is.